Changing a device library (appending, replacing or deleting one record) currently costs memory in proportion to the whole library file. The whole file is loaded into memory, and the new directory is built next to the old one. With libraries that hold large records, one small change can need as much memory as the file itself, and more. A change should need only about one directory's worth of memory plus a small fixed buffer, whatever the file size. The rewritten file, the resulting directory and the error messages for read and write failures must stay the same.

Today ChangeLocked calls ReadWhole to pull the entire locked file into a QByteArray named Old. It parses the directory from that buffer, then builds a Plan of indexes into Now.Dir, with -1 standing for the new record. It writes spans of neighbouring records straight out of Old and assembles a separate NewDir with the new offsets. At its peak this holds the old cached FDir, a full copy of the file, Now.Dir and NewDir all at once. The file copy is the part that grows without bound, because record data is carried in it even though nothing here changes that data.

The data never needs to pass through a whole-file buffer. ParseDirectory only asks for a header and entry-sized reads at given positions. I can serve those from a reader that holds one block of the file and refills it when a request falls outside the window. Files of small records then get read block by block, and files of large records entry by entry. A read that asks for more than the block holds after a refill is a short file and returns false, as the memory lambda did. For the record spans I can copy from the lock's descriptor to Out with copy_file_range, so the bytes stay in the kernel. Where that call is refused (another file system, an old kernel) or fails, I fall back to a block-sized buffer through ReadAt and WriteAll. Because At and Len advance with every kernel copy, the fallback resumes exactly where the kernel stopped. A copy_file_range result of zero means the file ended early and maps to kReadError. Read and write failures keep their separate messages, so the copy helper returns which one failed rather than a bool. Out is given no offset, so the kernel copy advances its file position, the same position WriteAll writes at. I still want to confirm that the free ReadAt helper has the semantics I assume.

I could keep the Plan vector, but it is just the old directory order with one slot changed. So I walk Now.Dir directly: at index At I write the new record for Replace and skip it for Delete, and I write the new record after the loop for Append. The empty-file case is a Delete of the only record. I think that matches when Plan came out empty, assuming a Delete always names an existing At. The bounds check against the end of the file now compares with st_size taken under the lock, not with Old.size().

For NewDir I avoid a second vector by editing Now.Dir in place after the rename. I assign NewInfo at At, erase At, or push it back, then recompute every Offset from kHeaderSize onward, the same arithmetic as the old running Pos. To avoid holding the previous FDir alongside Now.Dir, I move FDir's vector into ParseDirectory as storage to clear and refill. That means FDir is reset before reading, so after a failed change the cache is empty instead of stale. I need to check that every reader of FDir handles null by reading the file again.

The reader's block also sizes the fallback buffer, and a request larger than a block is not supported, which is fine for headers and entries. ParseDirectory's callable takes an int length, and I convert it to size_t at the call.

Tests should cover several things. Append, replace and delete on a library larger than one block, with records that cross block edges, must produce byte-identical files. The cached directory after each change must equal one read freshly from disk. Deleting the last record must remove the file. A file truncated under the directory must still give the read error. The fallback path should be tested too, ideally across file systems, so that partial kernel copies continue correctly.